When a saved game can't be read because the stored record is damaged, the program quietly deals a fresh game of the same kind and throws the saved one away. The player gets no word of this, so their game in progress simply disappears. The player should be told once, with a caution notice shown over the new deal, that the saved game of that kind could not be read and a new game was dealt. After that, the next start of the game deals with no notice.

Today, when the table asks for a game whose saved record is damaged, it falls back to a new deal of the requested number. It clears the stored record and records no statistics, and the test pins down that no dialog is shown at all. That silence is the problem, because the player's game is gone with nothing to explain it. The other tests being written alongside this one take the same line for failed saves: the player is told every time, with a Caution icon.

I want one message, "The saved game of Free Cell could not be read, so a new game was dealt.", with the Caution icon. It should appear after the new deal is on the table, not before it. The test checks this through the window's call log: the "Title Free Cell - Deal #77" call comes before "Modal 1", and the log ends with "Modal 0". That follows the table's usual dialog protocol and leaves the window non-modal afterwards. I keep the existing checks: deal 77, empty undo, the correct cards, the stored record empty, the Free Cell stats unchanged, and nothing counted for Spider.

The edge case that matters is repetition. The damaged record must be gone for good, so dealing Free Cell again (deal 78) gives that game with no second notice, and exactly one dialog in total. The test runs once per kind of damage from the data rows, so every decode fault should produce the same notice. I still need to look at where the table decodes the save, to place the notice after the title is set.